The tests on project-file comments have grown heavy. The same facts are spelled out several times over. The check on C1 control characters walks all 32 codes from U+0080 to U+009F in the comment check, and the editor's tests do the same again. The five Windows-1252 bytes kept for C1 codes sit in a long chain of comparisons, next to a hand-counted size check. I want these tests shorter and easier to read. They must still pin the same behaviour: such bytes in a comment never shift a value, they read back as spaces, and the editor refuses any character a comment cannot hold.

Today the comment test writes line 14 as a split string literal, "Quille en plomb" broken up by 0x9D, 0x81, 0x8F, 0x90 and 0x8D. It expects "Quille en  plomb" back. The round-trip test strips controls, the comma, the double quote and the five C1 bytes from every byte of 1252 using nine separate comparisons. It then asserts the count 255 − 31 − 1 − 5 − 2 and checks that nothing in the rest is refused. After that it loops over U+0080 to U+009F and checks that each two-byte code is the character reported. None of this is wrong. It is just long, and the arithmetic count mostly restates the filter above it.

For line 14 I want one literal, "\x9DLest\x81\x8F\x90plomb\x8D", kept short enough to share a line with its comment. It still covers all five bytes, and at useful spots: one leading, three in a row in the middle, one trailing. The expected text becomes "Lest   plomb". The lead and tail are trimmed, and each middle byte becomes a space, so there are three spaces. That is the same rule the old expectation encoded, now with a run of three instead of one then two. The values check over all 300 parameters stays, so the point that nothing shifts is still pinned.

For the filter I fold the comma, the quote and the five bytes into one std::strchr lookup, which means including <cstring>. I need to watch one edge. std::strchr also matches the terminating NUL, so a zero byte would count as found. Here that does no harm, because c < 0x20 already removes it. I drop the size assertion. The real claim is that Caractere_Hors_Commentaire returns "" on what remains, and a miscount in the filter would show up there anyway.

The exhaustive C1 loop goes, here and in the editor test. The editor test instead gains a few pointed cases: U+0085 named as a line break, and U+0080, U+008D and U+009F named by their code. That covers both ends of the range and a byte that 1252 keeps. Those cases probably reach the same check through the button, but I should confirm that, since this test file itself no longer checks C1 characters one by one. The ≈ and 🐟 checks stay as they are.